Before the programming dialog writes a card, it shows a summary of the card's ports. When a port holds a baud or parity code that the summary does not know, the cell is left as it was. On the first showing that means the design text stays, such as "19200" or "None". On a later showing it means the previous card's value stays. Either way the user sees a setting the card does not have. An unknown code should show "---", the same as the cells the summary never fills, so the grid never shows stale or invented values.

Today the model behind the summary holds each cell as an optional string. A missing value stands for two different things. One is a code the summary does not recognise, such as baud code 0, code 5 on COM0, code 6 on COM1, or parity code 0. The other is a cell the summary never fills, such as parity and stop bits on COM0, or the addresses of COM0, COM1 and COM3. The dialog copies a string into its label and skips an empty optional. The dialog tests already say that the "---" cells are never written, so a skipped unknown code leaves whatever the label held. On a fresh dialog that is the design text. After an earlier showing it is the earlier card's value. That is the bug: the summary asserts settings the card does not hold.

The fix I want is for the model to say exactly what each cell shows. I will change the cells of PortSummary to plain strings and default every one to a shared "---" constant in the header. Then an unknown code and an unfilled cell look the same. The summary code only overwrites the cells whose codes it recognises.

The code suggests another route: keep the optional and have the dialog clear or dash any label whose optional is empty. I don't want that. It keeps the "keep what was there" meaning in the type, and each consumer would have to remember to handle it. A value that is always present makes stale text impossible by design. It also lets the tests compare whole arrays of strings.

In this test file, the Cell alias becomes std::string and a local kNone of "---" takes the place of every std::nullopt. The cases stay the same otherwise. The typical card still has protocols KARVO, MODBUS, MODBUS and NEXPR, and only COM2 shows an address ("17"). For baud, COM0 reads only bits 0-3 and knows codes 1 to 4, so 0x05 and 0x00 give "---" and 0x14 gives "9600". Code 6 is unknown on COM1 and COM3 but means "38400" on COM2. Bit 3 plays no part on COM1. For parity, code 0 gives "---" and bit 7 plays no part. The comment that code 0 "keeps its text" no longer holds, so I will shorten it. I will drop the optional include.

Elsewhere, the dialog has to write every cell now. I should check whether the "---" cells are really written or just already hold "---". The dialog tests need to expect "---" for unknown codes on both the first and a repeated showing, and I will rename them to match. The same pattern of leaving things untouched appears in ShowThresholds for an unknown input type, which should give empty, disabled fields instead of std::nullopt. That function still returns nullopt when a register is missing. There is also the COM2 hardware-offset warning, where a protocol index of -1 must not count as NEXPR. These are related "stale display" fixes that go in alongside this one.

The tests should pin down three things. An unknown code gives exactly "---" and not an empty string. The fixed-empty cells also give "---". Known codes still give their texts. At the dialog level, a second showing with unknown codes must replace the earlier card's values and still write the cells it does know.